The Vulkan backend accepts draw calls but throws them away: nothing is ever rendered. Draws should actually reach the GPU. To make that possible, pixel shaders need to link to vertex shaders by semantic, as the platform does. Today they link by whatever locations the compiler happened to assign, so any real draw would read the wrong inputs.

At present the shader object keeps only the device, the stage and the VkShaderModule built at creation, and Backend::Draw is an empty function. A renderer that builds pipelines needs more than that. It has to pair a vertex shader with a pixel shader and rewrite the pixel module's input locations to match the vertex outputs, which means reading the SPIR-V words again after creation. So I'll keep the prepared words, record the vertex stage's semantic-to-location map once with OutputLocations, and expose both. I'll also pull module creation out into a free CreateModule, so a relinked pixel module can be built the same way. That function returns VK_NULL_HANDLE on refusal, and callers must handle it.

Pipeline caches key on the shader. A handle or address can be reused after a shader is destroyed, so I'll give each shader a process-unique serial. The serial probably needs an atomic counter, since shaders may be created on several threads. The outputs map only means anything for vertex shaders. Tests should cover two things. First, a pixel shader whose input locations differ from the vertex outputs should still link by semantic. Second, serials should never repeat.